The helper that lists the printed bands of a prepared page exists only inside the engine keep-together tests. Other tests, such as the device-report ones, need the same view of a prepared page and also need access to the memo objects themselves. The helper should be shared and safe to call on a missing page.

Right now BandsOfPage and PrintedBand sit in the engine test file next to StoreOf. For each band on the page, the helper takes the name from the store dictionary's source name when there is one and otherwise from the object's own name. It also records top and height, and it keeps only the trimmed texts of the memos. It dereferences the result of GetPage without a check, so an out-of-range index crashes the test instead of failing it. I am moving the helper into the shared engine-test support code, declared in its header. That header needs QStringList now. The new copy returns an empty vector when GetPage yields nullptr.

I am also adding a memos vector that holds the TrpCustomMemoView pointers. That way callers can inspect fonts or frames, not just text. The header comment has to warn that these pointers are valid only until another page of the store is requested, since the store probably reloads its current page then. I cast PreviewPages() to TrpPreviewPages directly rather than relying on the test file's StoreOf. The new test that keeps a group together checks that group C moves under the repeated Header1 at top 0 on page two. That test, and the existing ones, should pin down the unchanged band names, tops and texts.